The confirmations for commands that change the module's ROM and registers are too thin and vary between the editor and vextor-cli. `rom-save --boot` reports the saved slot but never says that the boot slot changed. `rom-boot` accepts a slot with no saved configuration and gives no warning. `rom-init` does not say that the running registers are wiped as well. The CLI should print the same confirmation texts the editor shows. It should warn when the boot slot chosen is empty, and state fully what initialisation did.

Today the CLI commands build their own confirmation strings. prepareRomSave writes "Saved to ROM slot %1". prepareRomBoot writes "Boot slot: %1". romInitCommand writes "ROM area initialised". As a result the `--boot` half of a save goes unmentioned, and the text can drift from what the editor shows. I want the operation outcome to carry the confirmation, and each command then prints that text plus a newline. A save with `--boot` then yields both lines. The shared texts, such as BOOT_SLOT_SET and ROM_INITIALISED, live with the other operation texts, so the editor and vextor-cli word things identically.

For rom-boot, a slot whose comment is empty holds nothing saved. The editor asks before going ahead. The CLI cannot ask, so I send a notice to stderr built from EMPTY_BOOT_SLOT, keep exit code 0 and status "done", and leave the JSON reporting boot_slot as before. The check looks at the comment for outcome.slot in the status the operation returns. It applies only when the outcome is done, so a failure does not also produce a warning.

In the CLI test table, the rom-save row now expects "Saved to ROM slot 2\nBoot slot: 2\n". The existing rom-boot row now boots slot 4 after the `stored` setup, so its slot has a comment and stderr stays empty. A new row boots empty slot 3 and expects the stderr to contain "ROM slot 3 holds no saved configuration". The rom-init row expects the longer text about the empty design in the registers.